The race report's per-frame GPU/CPU timing only breaks out node graphics by type. The screen clear, Present, and the queued text pass go unmeasured, so a slow frame can't be traced to them. The report should list these as named entries alongside the node figures.

Right now C_App::Render clears the target and depth buffer inside BeginScene/EndScene and then calls Present, both without timing. SceneManager::Render draws the queued text the same way. The only timed work is companion graphics, which RenderCompanions sends through gGfxTiming, and the report labels each kind by its descriptor's type name or "unnamed". So clear, present and text cost appear in no row, and Present is probably where a stalled GPU shows up.

I want each of these wrapped in a named timed section, gGfxTiming.Time("clear", ...) and Time("present", ...) here, with a device passed in. The report then needs to read a plain name per kind, because these sections have no descriptor. I'll keep the early return for a race that isn't drawing, so clear and present still aren't recorded for it. A test should check that gfx_clear_ms, gfx_present_ms and gfx_text_ms lines appear in the race report.